The program's network operations can only be reached through OnlineServices::current(), but the real services, which do downloads over our own HTTP client, cannot be built with test settings. We want them to be constructible with a substitute connectivity check and custom HTTP settings. That lets tests drive real downloads against a loopback server with short time-outs.

The header now declares the OnlineServices interface. It has a static install() that swaps in a fake, not owned, and hands back the one it replaces. It also has the download-server base address helper. Widget tests install fakes that set the connection state and record what gets opened. Nothing here lets code outside the implementation construct the real services. The real services are probably only created inside the implementation file, so a test can never run the actual download path against a server it controls.

I'll declare a factory that returns a std::unique_ptr<OnlineServices>. It takes an optional std::function<bool()> probe for connectivity and an HttpSettings, both defaulted. That way production callers stay unchanged, and tests can pass short time-outs and the loopback address. HttpSettings means the header has to include the HTTP client's header, plus <functional> and <memory>. A null isOnline has to fall back to the system interface check. The implementation and any current construction site still need a look. A test should download from a loopback server through the factory-built services and show that the settings are applied.